Today kolmara-backup only logs in when the password is written on its command line as SERVICE USER/PASSWORD. In a crontab or scheduled task the password then shows up in the crontab itself and in process listings. I want to be able to give only USER. The password should then come from the KOLMARA_PASSWORD environment variable if it is set and not empty. Otherwise it should come from a login saved in the connect dialog with "Save This Password", matching service and user without regard to case. If no password is found, the program should exit with code 2. The connect dialog must keep listing and deleting saved logins exactly as it does now.

Right now the connect dialog reads the saved logins entirely by itself. It defines the "System Version" and "System Logging" section names locally. It has its own savedLoginCount, which strips leading blanks, parses a decimal int and throws ConversionError if the value is not an integer or falls outside 0 to kMaxSavedLogins (9999). Its NextField walks the string from max(1, start), stops at the next '/', and sets FieldPos just past it. FormShow chains four NextField calls per login to fill grid columns 1 to 4. sbt_DeleteClick repeats the same chain to check that what is stored still matches what the user saw.

The backup program has to find a login in that same INI: same service and user, ignoring case, with its password kept. It must read the count and split the fields exactly the way the dialog does. If it doesn't, the two could disagree about which entry exists or what its fields hold. The program has no window, so it cannot borrow the dialog's members, and copying the parsing into it would leave two readers that can drift apart.

So I'm moving the reading into a shared common/SavedLogins module. It will hold the section constants, savedLoginCount, a nextLoginField that takes the position by reference, and readSavedLogin, which returns a SavedLogin with server, user, scrambledPassword and keep. In the dialog, kVersionSection and kLoginSection become references to the shared constants, so the rest of the file stays untouched. NextField becomes a thin wrapper that still updates FieldPos, because other code in the dialog probably still relies on it; I need to check that. FormShow and the delete check both use readSavedLogin. The delete check builds its QStringList in grid-column order, so the comparison against what was shown still lines up.

The shared reader has to match the old chained calls byte for byte. That includes entries with fewer than four slashes, where a later call starts from an unchanged FieldPos. It also includes empty entries, a Count with leading blanks, which must still be read, and a Count over 9999, which must still throw the same ConversionError text. On the backup side there are several cases to handle. A "USER/" with nothing after the slash counts as a password that was given, just empty, and must not trigger the lookup. An empty KOLMARA_PASSWORD falls through to the saved logins. Logins that don't keep their password are skipped. If nothing matches, the program exits 2, and the header comment and usage text need to say so.

Tests need to pin down several things. A saved login whose names are in a different case is used for a dry run. The environment variable takes precedence over a saved login. A saved login that isn't kept is ignored and the program exits 2 with no password. An explicit password after the slash is used as given. The test harness must clear KOLMARA_PASSWORD from its default environment so the developer's shell can't leak into these runs. The dialog's grid contents and the deletion-conflict check should behave as before.